When the routing editor closes through OK or Cancel, the device should reliably get back the mode setting it had before the editor held it, exactly once, and every waiting set message should still go out. Today each exit path restores it separately, and the mode key is defined twice.

Today OnOkExit and OnCancel each check savedModeValue against -1, send modeKey back with SendSetValue, and then call FlushSetQueue. This file also keeps its own copy of modeKey, while the message-handling file defines the same key and is where savedModeValue gets recorded from the device's value report. So two exit paths each carry their own restore, and a second copy of the key could drift. Nothing in either path stops the restore from going out twice if both run or the window ends some other way. I want one ending step, EndDeviceTraffic, declared in the header and kept next to the code that records the value. It restores the mode at most once and then sends the queued set messages. Both handlers call it just before EndDialog, and the local modeKey goes away.

One ordering point: OnOkExit now saves "-Previous" before the mode goes back. I think that is fine, but I still need to check whether Save talks to the device. OnCancel still reloads "-Initial" first when initialSaved is set and the model matches, so the restore and the flush come after that reload. Other ways the window can close, such as the system close or the new window hook, probably should reach EndDeviceTraffic too. That still needs a look.

A test should pin down three things. After OK or Cancel, the mode setting goes out once, and only when savedModeValue is not -1. Calling EndDeviceTraffic twice does not send it again. Messages queued before exit are all sent, and on Cancel they come after the "-Initial" reload.